Under a real window manager, the X11 window layer misbehaves. Bringing a window to the foreground is often ignored. This happens most when the window sits on another desktop or is minimised. Restoring a window maps it but does not activate it. Positioning with a size makes the window larger than asked, because the frame and border get added on top. Asking to show a window while moving it wrongly un-minimises a minimised one. Coordinates outside the X range are not rejected. Sizes and positions should refer to the outer window, activation should actually take effect, and restore should leave the window active.

Today setForegroundWindow sends _NET_ACTIVE_WINDOW with source 2 but with XCB_CURRENT_TIME as the timestamp. On a bare server it configures the window to the top of the stack and sets input focus. Window managers with focus-stealing prevention compare the request's timestamp against the user's last input. A zero time is exactly what they distrust, so the request gets demoted to a "demands attention" hint. They also refuse to switch the user's desktop on an application's behalf, so a window on another desktop never comes forward. I need a real server timestamp. I also need to act the way a pager does: send _NET_CURRENT_DESKTOP for the window's _NET_WM_DESKTOP first, unless that value is the all-desktops value or the desktop is already current.

To get a server time I create a 1×1 InputOnly window on the root, selecting PropertyChangeNotify. I append zero bytes to a property on it and wait for the PropertyNotify, which carries the server's time. This means the connection now reads events, which the header comment says it never does, so that comment has to change. I discard every other event until the notify arrives. If creating the clock window fails I fall back to XCB_CURRENT_TIME. disconnect must reset the clock id, since the window dies with the connection. I considered putting a timestamp on some existing request instead, but none of our requests yields one. A dedicated hidden window is the standard trick.

restoreWindow currently strips hidden and maximised states and maps the window, and stops there. Its contract should include activation. So after mapping I activate under a window manager, or raise and focus on a bare server. That path is already a separate branch in setForegroundWindow, so I pull both out as activate and raiseAndFocus. I also hoist windowManagerRuns into a local, because restore now asks it twice.

For sizing, X's configure width and height exclude the window's own border, and a window manager adds the frame reported in _NET_FRAME_EXTENTS. I will subtract twice the border width from get_geometry. Under a window manager I also subtract the left+right and top+bottom extents, clamping to at least 1. Position needs no correction: with north-west gravity both X and the window manager place the outer corner at x, y. The map-state query also feeds the new show check, so I factor out a mapState helper from isWindowVisible.

SWP_SHOWWINDOW currently maps unconditionally, which under a window manager deiconifies a minimised window. I will map only when the window is unmapped and not ICCCM-iconic. Validation should reject x or y outside INT16_MIN..INT16_MAX as BadValue when moving, since the protocol fields are 16-bit. The size bound becomes INT16_MAX, which is the same value as the old 32767. A small fail helper keeps these early returns tidy.

The interface comments need updating to say that positions are outer-window sizes, that show leaves minimised windows alone, and that restore activates. The test window owner has to create iconic and minimised windows in a way a window manager honours: an initial-state hint in WM_HINTS plus a map. Tests, run once bare and once under openbox, should pin several things. Foreground activation should work across desktops. Restore should leave the window active and focused. The outer size after positioning should equal the requested size. A minimised window should stay minimised after SWP_SHOWWINDOW. An out-of-range move should fail with BadValue and leave the window in place.